The Rubber Band pitch-shifter wrapper does not match the formatting the rest of the benchmark code now follows. Long expressions break before the `+` and `|` operators instead of after them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs. The file should be reformatted to the project style, with no change in behaviour.

In `getName` the string concatenation continues on a new line that starts with `+`. In `start` the option mask for `RubberBand::RubberBandStretcher` is built with continuation lines that start with `|`. The benchmark sources around it end the line with the operator and indent the next operand under the first. The same style shows in the pitch-error code, where the `||` chain in `addPitchErrors` gets the same treatment. This file is out of step with that style. Nothing is wrong with what it computes.

I'm only moving the `+` and `|` operators to the ends of their lines and keeping the operand alignment. I'm not rewording the name string or reordering the option flags. The reported name has to stay byte-identical, because it labels rows in the comparison table. The stretcher must get the same options: real-time, no threading, high pitch consistency, the engine choice and the formant choice. The clean check is that the formatter leaves this file untouched afterwards and that the benchmark prints the same method names as before.